The comment above DecodePng in the PNG header has one line that runs past the project's line-length limit, so formatting checks flag it. The related test code has over-long lines of its own. Rewrap these lines so the files pass the formatter, and change no wording or behaviour.

The DecodePng doc comment says that samples are reduced to 8 bits a channel, that no gamma is applied, and that the function returns false for damaged or truncated files (bad CRCs included), for animated PNGs where acTL comes before the image data, and for pictures beyond IsAcceptableImageSize. The sentence about browsers converting the pieces ends on a line much longer than the lines around it. Only layout is wrong. I will reflow the last three lines of that comment to the same width as the rest and keep every word and its order. The declaration stays as it is.

The test file has the same problem. The ternary that chooses between EncodePng and EncodeWebp in Reassembled runs past the limit, and so does the PngColour initializer in PngAndLosslessWebpPiecesReassembleExactly. I will break both the way the formatter would, with the arguments and values kept the same. No new test is needed. The existing reassembly tests should still pass, and the formatter check should report nothing.